The options dialog gives no way to set how many conversions run at once. The only way to change it is to edit config.cfg by hand. The "More" page should offer this setting, bounded from one to two per core. A hand-edited value outside that range should display sensibly and should not be silently rewritten.

TOptionsBox's "More" page currently holds only the ReplayGain choice and its OK button. ConvFunc.Options.Jobs is already read from config, but the dialog never shows or changes it. The ReplayGain choice follows a pattern: a MakeReplayGainChoice factory builds the widget in the constructor, and ShowReplayGain fills it in FormShow. I'll mirror that with a jobs spin box kept in a separate jobschoice unit, and avoid inlining spin-box setup into the already long constructor. That means a MakeJobsChoice(MorePage) call next to the ReplayGain one, a ShowJobs(JobsEdit) call in FormShow, and a QSpinBox member plus forward declaration in the header.

The range runs from 1 to 2 * DefaultBatchJobs(). An out-of-range stored value like 0 or 999 must clamp only for display. Populating the box must not write back to Options.Jobs, so the write has to happen only on user edits. Return in the spin box should press the page's OK, as it does for the ReplayGain list. Tests should cover the bounds, the clamped display, Options.Jobs staying as read, a key step updating it, and Return closing the dialog.